The frame walker only works for the GUI today. It takes a batch-row index that only the list view understands, and it always needs an output stream, which it closes itself. Whether to rebuild is read from a checkbox on every frame. The rows it reports carry only display labels. A command-line tool that writes a JSON report needs the same walk without these GUI assumptions. It needs to walk a file with no output at all, to keep ownership of any output it opens, and to get numeric bitrate, sample rate, dialnorm and LFE values for each row.

Right now `CFrameLoop::ParseFile(nBatchRow, nInputSize)` runs one long loop body. Each pass reads the sync and the header, applies the dialnorm and CRC removal options, works out the body length from FSIZE and RATE, reads the body as a block, writes the frame if the host's `IsRebuildStreamTicked()` is set, and builds a `FrameRow` whenever one of the six watched values changes. A local `CLoopExitGuard` closes the output stream and ends the wait cursor on every exit path. The constructor takes a `COutBitStream&`, so a caller that does not rebuild still has to supply a stream. The loop then closes that stream, even though the loop never opened it. `SetDetectedFormat` takes `nBatchRow`, a GUI list index that a CLI has no use for.

I want the caller to own the decision to rebuild and to own the stream's lifetime. I'll pass a `COutBitStream*` that is null when this file is not rebuilt, and drop the per-frame checkbox query. The loop will stop closing the output: whoever opened it closes it. The exit guard then only has to restore the cursor, so a generic `CScopeExit` with a lambda is enough and the dedicated class can go. `nBatchRow` also goes, and the host's `SetDetectedFormat` takes only the format string. I could have kept the checkbox query and added a "CLI mode" flag, but that keeps GUI state inside the loop. A null pointer states the intent directly. The sync constant moves to a shared `DtsSync::kCore`, since other code will probably want to recognise the same word.

The loop body gets split so each piece says one thing. `ReadHeader` wraps the sync check and the EOF catch, and returns false in both cases. `ReadFrame` applies the removal options, computes the body length, returns false for an FSIZE below the header length, and records the start offset, the CPF as read, the body length, the total length and whether the input ran out inside the body. `WriteFrame` keeps the FSIZE minus 2 adjustment when HCRC is dropped. `MakeRow` fills the labels plus the new numeric fields, `bLFE`, `dBitrateKbps`, `nSampleRateHz` and `nDialNormDb`. These come from `BitRateKbps`, `SampleRateHz` and `DialNormDb`, which still need a check in the labels module. The JSON report reads those fields. Once the old break at the top of each iteration is gone, the loop can simply be `while (!IsStopSet())`.

The first-row flag also goes. "First row" now means `lastReported` still equals a default `WatchedValues`. That is equivalent because a reported frame always has a nonzero length: the header bytes are counted in it, so `lastReported` can never return to the default once a row has been made. A cut-short frame is still counted and reported but not written, and a write error still suppresses further writes. Both behaviours stay as they are.

Callers have to follow. The file job now closes its own output. That is probably where the `ScopeExit` for the input belongs too, replacing `CInputCloser`. The GUI host's `SetDetectedFormat` override loses the row argument, and the header stops including `FrameHeader.h` because only the source file needs it.

For tests, the walk helper should check that the output is still open after `ParseFile` when rebuilding, then close it itself. It should pass null when not rebuilding. The detected-format check becomes a flat list holding exactly one entry, "DTS 16/48". The test that used to flip rebuild mid-stream can no longer work, since rebuilding is fixed per call. Instead it should tick "Remove CRC" when frame 2 starts on a CRC-bearing stream. The output should then be five frames of FSIZE plus one bytes, minus two bytes for each of frames 2, 3 and 4, which shows that options are still applied per frame.